The dispenser-connection group (sheet "3. Подключ.дозатора (D)") still depends on process-wide globals. When its write check looks for the controller's "written" or "off" annotation lines, it reads whatever reply is lying around globally instead of the reply of the session that wrote the item. The group also registers its roles through a global macro. Now that the other groups run against an explicit session, this group must read its annotations from that session's reply and define its file position like the others, so it behaves correctly when more than one session exists.

Today `replyHas` takes a reply text that defaults to an empty string, which makes `ReplyContains` fall back to some implicit current reply. The read-side lambda in `withAnnotations` already passes the text it is given. The write-side lambda ignores its `BaseElementItem` and calls `replyHas` without any text, so it checks a global reply. The engine is moving to a `Session` that holds pending writes, params and the form, and the test harness now calls `ReadGroup(S(), ...)`. The hidden global lookup no longer fits, and it could match another session's reply.

I'll make `replyHas` take a `ParseSource` with no default, so every caller has to name its source. `missingOnRead` then takes the `ParseSource` the engine hands it. `missingOnWrite` builds the source once with `ReplySource(item.session())`, hence the new `items.h` include, and reuses it for both the `writtenAny` check and the `writtenOff` loop. Keeping the default argument would have kept the global path silently alive, so I'm dropping it. Building the reply once avoids looking up the session again for each annotation line. The rule that the off lines only count when `sent.intValue` is -1 stays as it is.

`DEFINE_GROUP_ROLES(PD, PDGroupSpec)` goes. The spec declares its file slot with `g.FileAt(26)` instead, and the roles probably come from the spec through the session-aware engine, as the test now does by hand for TX. I still need to check that nothing calls the old PD role functions, and that 26 is the right file slot. A test should write PDG as "Отключен" (-1) and check that the off annotation in that session's reply counts as present. The same line in a different session's reply must not count.